The connection log never records which addresses a connection received. The IPv4 address arrives at once, but the IPv6 address often comes seconds later through the provider's router advertisement. Users want each new address logged once, when it first appears, so they can see what the link actually got.

Right now StatusTicker::Tick tells the workflow about state changes, and while the link is connected it only calls Measure for the statistics. Nothing ever looks at addresses. The IPv6 address shows up late, so it can't be read just once when the connection comes up. It has to be checked on every connected tick, and only a change should produce a log line. Because this runs every tick, I keep the previous and current address lists in two fixed 512-byte arrays inside the ticker instead of strings. An unchanged tick then costs one Addresses call and one strcmp and allocates nothing. Only when the lists differ do I split the space-separated list and report each address missing from the last look through a new TickerState hook, AddressSeen.

That hook gets an empty default so existing state implementations and test fakes still compile. WorkflowTickerState forwards it to a new ConnectWorkflow::OnAddress, which logs the address with an "Adres: " prefix. ComingUp clears the stored list, so a reconnect logs its addresses again. Other things need changing too. The RAS layer needs an Addresses query, and on the pppd side the global IPv6 addresses have to be read from /proc/net/if_inet6, skipping tentative and DAD-failed entries. Tests should check these cases. The IPv4 and IPv6 addresses arriving on separate ticks each get logged exactly once. Repeated ticks add nothing. An empty token never triggers a log. A reconnect logs the addresses again. A failed query changes nothing. GlobalIpv6Addresses filters by scope and flags and prints the short form.